The synthetic ocean used by the geostrophic map tests always puts an eddy of 1 degree radius a quarter degree off centre, whatever the station spacing. A coarse grid, such as a map about 24 degrees tall, then barely resolves the eddy, so it cannot check per-latitude cosine handling.

Today `Height` builds an eddy of 15 dyn cm whose e-folding radius is fixed at one degree of latitude. Its centre sits 0.25 degree east and south of the grid centre, on a northward slope of 3 dyn cm per degree. That only suits the existing fixture, where stations are half a degree apart. I want a tall map with stations 3 degrees apart, to show that the meridional velocity follows the truth in both the southern and northern parts once each node's cosine replaces the map centre's. On that grid a 1-degree eddy falls between stations and kriging cannot see it. So I tie both the radius (two spacings) and the offset (half a spacing) to `spacing_`. At a spacing of 0.5 this gives exactly the old radius of 1 and offset of 0.25, so the existing fixture and its measured error figures stay the same.

I also have to check that the analytic velocity and derivative helpers such as `V` use the same radius and offset. If they still assume one degree, the truth would no longer match the height. The slope term stays per degree. The new tall-map test should pin the southern and northern slopes near 1, and their ratio near 1.